There is no way to play a recorded bus session or NMEA capture back onto a serial line or pseudo-terminal. That makes it hard to feed the bus monitor, listen or a display on a bench. We want a replay command that sends the recording paced as it was heard, at a chosen speed.

The serial header has only receive-side port classes today. The one shown, QtReceivePort, keeps a device name, an error string and a failed flag. Nothing in it opens a device for writing at a given baud. The new replay verb needs a writer for the --device case, so I'm declaring a small QtPlayPort alongside. It opens the device exclusively, write-only and 8N1 at the recording's baud, so it takes the lock as a sender would. I'm keeping it separate instead of adding write paths to the receive class, because the receiver's interface and its failed() semantics concern reading.

The write takes a QByteArrayView, hence the new include. It returns false, with errorString() set except when the port is not open. The driver may be slow at low baud, so write waits in rounds of waitMs. A timeout only counts as stuck after ten timed-out waits in one write, whether in a row or not. A real port error ends it straight away. The destructor closes the port. A test should pin down the short-write error, the stuck-line failure, and open refusing a held device.